The mapped-file tests check two related behaviours in separate cases, each with its own temporary file and pair of openings. One case checks that writes through another opening show up in an existing mapped page. The other checks that writes landing past the file's end, inside a longer mapping, show up once the file grows. Real use does both through one mapping of an index file, so one case should cover the sequence. Pages already read must stay live while the file grows into pages that were unreadable, and the old separate growth case should go.

Today ShowsWritesMadeThroughAnotherOpening maps the reader's I.cdx with a length of 4096. It reads "aaaa" at offset 8, writes new bytes there through the writer, and expects the mapping to show them. AFileGrowsIntoAMappingLongerThanItself builds a fresh T.DBF of 100 'c' bytes and maps it with 3 * 4096. It expects a read at 9000 to fail, writes "dd" there through the writer, expects the read to succeed, and expects a read straddling the end of the mapping to fail. Each case proves its own half on a fresh mapping. Neither proves that one mapping whose first page has already been read and rewritten can still pick up growth further out.

I fold the growth checks into the first case rather than keep two. The I.cdx case is the closer model of how an index mapping gets used, and merging removes the duplicated setup of the directory, the two SharedFile openings and the map call. To make room, its mapping length grows from 4096 to 3 * 4096. The in-file checks at offset 8 then run unchanged, followed by the growth checks: a failed read at 9000, a two-byte write there, a successful read of "dd", and a failed read at 3 * 4096 - 1 for two bytes. The old standalone case goes away, since keeping it would only repeat the tail of the merged one.

The growth checks depend on the I.cdx content staying shorter than the page holding offset 9000, so that the page is still wholly past the end, as the comment says. I need to check how that file is written at the top of the test. It must hold "aaaa" at 8, but if it reached into the third page the first "<failed>" expectation would break for the wrong reason. The straddling read at 3 * 4096 - 1 must fail on the mapping bound, not on the file size, after the file has already grown to 9002 bytes.

The merged test pins down the order: a live first page, a refused read on a page past the end, growth by another opening, then visibility of the grown bytes in the same mapping, with the mapping bound still enforced. RefusesReadsOutsideTheMappingAndAFileCutToNothing and NothingIsMappedForAClosedFile stay as they are.